The "full document" test fixture for map edit (.kst) files does not yet exercise every kind of edit a file can hold, so save, load and message tests miss some content. It should cover them all, and the save confirmation should report the correct total.

The FlowTexts test checks the status strings shown to the user. For `saved_message("/x/y/port.kst", full_document())` it expects "Saved port.kst (12 edits, 2 embedded files)". That count comes from whatever `full_document()` builds. I am extending that fixture so it includes the edit kinds it currently skips, probably in a shared test helper elsewhere. The fixture will then hold 16 edits, and this expectation becomes stale. I am not changing the message format. The basename stripping and the "embedded files" part stay as they are, and the embedded file count remains 2.

I could loosen the assertion so it works the count out from the fixture. I would rather keep the literal, because it makes any unintended change to the fixture or to the counting fail loudly. So the test pins "16 edits". The other tests that use `full_document()` still need a look, since round-trip or serialization checks may also assume the old size. The `opened_message`, `suggested_save_name` and `is_map_edit_path` checks here are unaffected.